The Brasíndice text import loads three files (drugs, solutions, materials) into AbaMedi, AbaApre and AbaPrecSol. Today, when any file is refused or fails partway, the run reports failure, yet the lines before the bad one and the rows of the other files are still committed. The tables end up half-loaded, with no clear way to know which prices are current. The import should be all or nothing. Any refused line, refused or empty file, or failed insert must leave the three tables exactly as they were. Each file is still read so that it shows its own message, and the new-codes count reports zero.

Right now `executa` opens one `Transacao` around the three files only for speed. It calls `importaArquivo` on each file, marks `falhou` when one returns false, and then always calls `t->confirma()`. The comments say so plainly: what each file imported before its failure stays, "as the per-file rule wants". The catch in `importaArquivo` for `LeitorLinhas::Recusado` says the same. Because the commit runs even after a failure, a malformed tenth line still leaves nine rows plus the other files' rows, and the user sees "A importação não foi efetuada corretamente." over a database that did change.

The fix belongs in `executa`. The files still run in a loop and a failed file does not stop the next one, so each refusal still shows its own message. After the loop, if `falhou` is set I call `t->desfaz()` inside `Tenta`; otherwise I confirm. I considered breaking out of the loop at the first failure, which would be simpler. It would drop the warnings for the later files, though, and the existing tests expect every message to appear, for example three messages when one file is empty and another holds an invalid code. Rolling back each file on its own is not possible either, because one transaction spans all three. `m_novos` has to be reset to 0 whenever `falhou` is set, not only when the confirm fails, so the reset moves out to cover every failure path.

Some edge cases need care. An empty file currently shows its message and is not imported, and I expect that to count as a failure too; the existing empty-file test already expects three messages, so this probably flows through `falhou`. A failure to open the transaction leaves `t` empty; that path already sets `falhou`, and the loop and the rollback are skipped. A rollback that itself fails still goes through `Tenta`, and the final failure message stands. A failed insert inside `importaLinhas`, such as a trigger's RAISE(ABORT), also has to come back as a false return so that it reaches the rollback.

Comments in the header and in the source must change with the behaviour. `importaArquivo` now says the caller rolls back. `executa` says it confirms only when all three files were imported to their ends. The class description states the all-or-nothing rule and that the other files are still read for their messages.

Several tests currently pin down the old partial keeping, and they must flip. The bad-line test now expects zero rows in AbaPrecSol, AbaMedi and AbaApre, a zero `novosCodigos()`, and `kFalha` as the second message. The empty-file case goes to zero, the reader-refusal loop expects the three tables empty (dropping the ESC/DEL/NUL special case), and the write-failure test counts zero rows overall.

I also want one broad test that seeds rows first, because emptiness alone does not prove the rollback restored what was there. It snapshots the three tables as concatenated text and adds a trigger that refuses one presentation code. Then it runs several cases: a separator problem on line 5 of materials, a bad code on line 3 of solutions, a short presentation on line 1 of drugs, a control character, mixed encodings, an empty materials file, and an insert refused on line 6. Each case must end on `kFalha` with the snapshot unchanged. The same files without the refusal should then load with "-23 novos códigos" and keep the stored name "ANTIGO".